In the physics compressor's per-step control loop, each step picks between the plain and the safety-boosted force terms with a test on whether safety is on and whether that step has a big change. Big changes come at irregular intervals, so a branch predictor cannot learn this choice, and the loop is on the hot path of every block. I want the choice of force terms made without a data-dependent test inside the step. The audio output must stay exactly the same, both with safety on and with safety off.

Today captureBlockSettings fills two ForceTerms, forceTerms and boostedForceTerms, plus a boostable flag set when safety exceeds 0.01. Each controlStep receives bigChangeNow as a bool made from steps.bigChange[j] != 0. After following the envelope, it selects boostedForceTerms only when both boostable and bigChangeNow hold. finishControlSteps repeats the same selection for the last step, and massKindFor checks boostable before it looks at the boosted terms. The bigChange array is already std::int32_t, as wide as the floats, so the curve pass vectorises.

The trouble is the per-step test. Whether a step has a big change depends on the signal, so the conditional select probably compiles to a branch that mispredicts often. I could try to coax the compiler into emitting a conditional move. That would be fragile and would depend on the compiler. Instead, I store the terms as a two-element array indexed by the big-change value itself. Entry zero holds the plain terms. Entry one holds the boosted terms when safety is on, and otherwise a copy of entry zero. Copying folds the boostable test into block setup, where it runs once, and the step just loads through the index. The boostable field can then go entirely. I also move the "safety lends the mass extra force" comment to where the boost is now decided.

With the copy, the behaviour stays the same. With safety off, index one yields the same terms as index zero, exactly what the old test gave. With safety on, a big change gets the boosted terms as before. In massKindFor the old condition, not boostable or isLinear of the boosted terms, reduces to isLinear of entry one: when not boostable, entry one equals entry zero, whose linearity is already required. So the linearBox choice does not change.

The hard edge case is the index range. The old code treated any nonzero bigChange as true. The new code uses the raw value as an array index, so anything other than 0 or 1 reads out of bounds. The header comment on bigChange now states 0 or 1, but I still need to look at the curve pass that writes it. A vectorised compare mask would give -1, not 1, so it must be turned into 0 or 1 before the array lookup.

Beyond the settings struct, the signature of controlStep changes. It now takes the selected ForceTerms by const reference in place of the bool, and the header declaration must match. Both callers change: runControlStepsOf, and runControlStepsSideBySideOf, which looks up terms separately for each of its two runs from their own settings. finishControlSteps indexes the array with the last step's bigChange. While I am in controlStep, I also correct the comment on the drop floor. It says the floor is applied in every step rather than as a branch. The new comment says compilers make that choice a branch, which measured faster there than masks that chain the floor to every step.

A test should render the same input through the compressor with safety at zero and at a nonzero value, with material that triggers frequent, irregular big changes. It should compare the output sample for sample against the output before this change, covering each MassKind, including linearBox, and the side-by-side path. A further check should assert that every bigChange value the curve pass writes is 0 or 1.